The editor currently gets the platform shell only by way of the system services bundle, which it otherwise treats as plain data. The shell should be supplied to the editor and the restart prompt separately, so each creator of an editor states which shell it uses.

Today Program::Editor passes services_ as the system services, and the restart prompt is built with services_.shell. Editor::OpenWebPage reaches services_.system.shell. The other places that build an editor, EditorSession and Editor::LoadingWouldChange with its QuietShell, put their shell inside the system aggregate next to the registry, code page and system facts. The shell is the one item in that bundle that acts: it opens web pages. So it belongs beside the notice callbacks as its own field in EditorServices, and SystemServices keeps only the registry, code page, system facts and version. I would rather pull it out than keep a reference inside a copied value struct. Program keeps services_ by value but holds the shell by reference.

Program now takes a platform::Shell& in its constructor and keeps it as shell_. It passes shell_ both to EditorServices and to RestartPrompt, so the editor and the prompt use the same shell. Whatever constructs Program probably has to pass the shell in too, and that still needs a look. The SystemServices definition has to drop its shell member, or the brace initialisers in the session and in LoadingWouldChange will not compile. A test should check that clicking the web link and the restart prompt both go through the shell handed to Program.